Two WMF record handlers each parse a packed DIB (a BITMAPINFO header followed by its bits) at the end of a record, with their own copies of the bounds checks: the bitmap-drawing records, and DIBCREATEPATTERNBRUSH. The copies already differ in how they check the record length, so a fix to one can easily miss the other. I want a single way to read a packed DIB at a given offset that both handlers use. Output must stay the same, including for truncated or malformed records, so both paths keep treating bad DIB data the same way.

Today `drawDib` checks `r.has(at, 4)`, slices the rest of the record into a `Fields`, asks `bitmapInfoSize` how large the header is, and makes sure that much is present. It then passes the header and the remaining bytes to `readDib` with `p.raster()`, and draws only if that returns a bitmap. `dibCreatePatternBrush` does the same parse at `kParams + 4`, but it guards the slice with a ternary on `r.size()` and not `r.has`. It also works out the header size before it looks at whether the style is `kBrushPattern`. The logic is the same in both places, written two ways.

I plan to pull the parse into a small helper in the anonymous namespace that takes the painter, the record and the offset, and returns `std::optional<TBitmap>`. It needs the painter because `readDib` charges its work to `p.raster()`. `drawDib` becomes a guarded call to `p.bitmap`. The brush handler first checks that the style is not `kBrushPattern`, then calls the helper and builds the brush with `patternBrushOf(*bitmap, false)`. I could instead have the brush handler call `drawDib`-style code, or push the slicing into `readDib`. But `readDib` takes header and bits separately and may have other callers, and drawing is the wrong step for a brush. A helper that returns the bitmap fits both uses. The pattern-brush construction in the brush code is being cleaned up at the same time, and `patternBrushOf` keeps its signature, so nothing here depends on that.

The one real change in the brush path is that it now requires four bytes at the offset, where before it handed a short slice to `bitmapInfoSize`. That function probably rejects anything under four bytes anyway, so the result should still be an invisible brush, but I should confirm it. In every failure case the brush object is still added with `visible = false`, so later object indices do not shift.

Tests should cover four things. A stretch or draw DIB record whose bits are cut short draws nothing. A DIBCREATEPATTERNBRUSH with a truncated or oversized header still adds a hidden brush. The `kBrushPattern` style adds a hidden brush without reading the DIB. A valid packed DIB gives the same pattern colours as before.